When a newly received copy of an image has different content and takes the place of the file the library already holds, nothing reports which series changed. A screen showing that series keeps displaying content the library no longer holds. A replacement should announce its series, and this should happen both when the worker stores a received image and when startup reconcile files a copy left waiting from the last run. A resend with identical content should announce nothing.

Today `fileOverKnownImage` returns void. It looks up the image row's file. If that differs from the arrived file name, it calls `LibraryFiles::fileOver`, and the outcome is dropped. So neither `storeReceivedFile` nor `StoreReconciler::reconcile` can tell whether the held content actually changed. I could compare file bytes at the call sites, but `fileOver` already decides whether it replaced the file. Its `FiledOver` result, compared against `kReplaced`, is the honest signal. So I make the method return bool: false when the row is missing or the lookup fails, false when the names match, and otherwise whether `fileOver` reports a replacement.

In the worker, a true result sets `request->imageReplaced` and `request->seriesFolder`. Posting the notification from those fields probably still needs wiring elsewhere. In reconcile, I call `watch.replaced(record->SeriesFolder)` only if that callback is set, and I unlock the guard before calling it.

Tests should pin down the following. A first arrival announces nothing. Resending identical content announces nothing. Each switch to different content announces once, with the series folder as the row records it. The startup reconcile announces in the same way.